Opening an area sometimes needs more than a yes/no/cancel answer. The builder should be able to pick among named options, such as "Convert" or "Open as it is", with Cancel beside them. Today the Qt interaction layer can only ask fixed-button questions. Add such a choice with the first option as the default. Cancel and Escape must count as declining, and the behaviour needs tests.

The Qt interaction layer today offers message, warning, question (with fixed Buttons sets), file and folder dialogs. Nothing lets a caller offer its own button labels. The conversion work (AreaFile::startConverted, the "Convert Folder..." menu item) needs to ask "convert, or open as it is?". I'm adding a pure virtual `choose` to Interaction that returns the index of the button taken, or -1. The recording seam in tests scripts it like answers. The Qt version builds a QMessageBox with a standard Cancel button plus one AcceptRole button per choice. It makes the first one default, sets Cancel as the escape button, and maps clickedButton() back through the list. Anything not in the list, including Cancel or Escape, gives -1. I'm not extending the Buttons enum, because the labels are caller-supplied text.

The test in this file should drive the real box through whenModalShows. For each case it presses a button by text, stripping any '&' accelerator, or sends Escape for the empty case. The cases are both choices (expect 0 and 1), Cancel (-1), and Escape (-1). Each case also records the default button's text and checks it is "Convert", so the first-choice default is pinned down. That needs QPushButton for defaultButton() and QTest for keyClick. I'm streaming c.press into the failure message so a failing case is identifiable.